The copy engine's error handler answers through a bare integer: 1 stops, 2 retries, 3 skips, 4 skips every later error. Handler authors have to remember those numbers, and nothing tells them what a missing or unknown reply does. Inside the engine, results travel through several by-reference out-parameters that are easy to leave stale. I want the handler's reply to be a named type, `ErrorReply`, that keeps the same numeric values, and the fallback behaviour spelled out where the handler is declared. The engine should report its results by returning them, and copy behaviour should not change.

Today `DiffCopyListener::ErrorDetected` takes `std::int32_t& nOp`. `DiffCopy::ask` starts the reply at 0 and returns 1 if the handler throws. `resolveFailure` and `settle` each test the literals 1 to 4, and `makeDestination` tests 1, 3 and 4. The plumbing around them passes state through references. `resolveFailure` and `guarded` write a `failure` code. `settle` writes both `result` and `failure`. `processFiles` sets `ended` and returns `result`. `refusal` fills in a `code` next to its optional message, and `countFolder` threads a `counted` set and a `reached` total. Whether a caller's variable holds something meaningful depends on which branch ran. In `processFolder`, one `failure` variable is reused across the stat check, the refusal loop and every folder step.

For the reply, I'll add a scoped enum with an `std::int32_t` underlying type and the values Stop = 1, Retry = 2, Skip = 3, SkipAll = 4. A handler still stores the same numbers, only now under names. A plain enum or named constants would read almost as well, but the scoped enum stops a bare int from slipping in. It also still allows `static_cast` for a value outside the protocol, and the engine has to keep handling those. `ask` value-initialises the reply, which leaves it at 0, matching none of the enumerators, just as before. The `default` branches stay as they are. In `resolveFailure`, any other answer ends the folder. In `makeDestination`, it asks again. In `settle`, it returns without a FileChecked event and the file's code stays as the result. I'll write these three fallbacks into the interface comment, because handler authors currently have no way to learn them.

For the out-parameters, each function should return what it produces. `Resolved` pairs a `Resolution` with the failure code, which only means something on Stop. `FileOutcome` pairs a `FileEnd` with the folder's result. `Refusal` carries the error number with its text, so the refusal loop in `processFolder` can become a `while` over the optional. `Tally` holds the counted folders and the running file total, so `CountFiles` can still return the partial count when something throws. I'd rather have small local structs than `std::pair`, because the field names explain what the code means.

The subtle part is keeping `processFiles`'s result exactly as it is. At present every pass through `settle` leaves `result` at either the file's code or 0. A file that ends the folder makes it return `failure` on Stop and 0 on EndFolder. The early stop request returns `kStopped` with `ended` set. If `processFiles` records each file's outcome and returns the last one, it gets the same value. The outside-protocol reply returns Next with the code, and a later file that goes through returns Next with 0, so the code is replaced as before. The early stop becomes a Stop outcome carrying `kStopped`. In `processFolder`, any end other than Next returns that result immediately. The Stop check on `makeDestination` still returns `kStopped`.

Other places have to follow. The header declarations and their comments need updating. The listener's signature changes, so every handler implementation breaks at compile time, which is the point. That includes the test recorder, whose `replies` and `defaultReply` become `ErrorReply`. Other handlers in the project probably need the same edit, and I'll search for them.

The tests should switch from the literals to the enum names and keep their current expectations. Stop returns EACCES. Skip and SkipAll report the file and go on. Retry decides the file again. A folder that cannot be created gives `kStopped` on Stop and goes on with 0 on Skip and SkipAll. For the out-of-range case, a value cast from 9 should still leave EACCES as the result with no FileChecked event, and a later subfolder that goes through should still turn the result into 0. That pins down the fallback the new comment promises.